For an RF64 file, the header's 32-bit data size still reports the raw placeholder 0xFFFFFFFF, even when ds64 gives a small real size. Code that counts in 32 bits then sees a bogus length. It should get the real size, capped at 0xFFFFFFFF.

Today `WaveHeader` keeps two sizes. `DataSize` holds the data chunk's size field exactly as stored. `dataSize` is a 64-bit value that `ReadWaveHeader` takes from ds64 when the stored field is `kSizeInDs64` and a ds64 chunk was seen. In an RF64 file the stored field is always the placeholder, so `DataSize` is 0xFFFFFFFF even when ds64 reports a few kilobytes. Every caller that reads the 32-bit member gets a wrong length. I want `DataSize` to mean the same thing as `dataSize`, just clamped to 32 bits. So in the ds64 branch I set it to the ds64 size, capped with `std::min` at `kSizeInDs64`, which needs `<algorithm>`. I am not making callers switch to the 64-bit field, because they probably count in 32 bits on purpose.

The streamed cases stay as they are. With no ds64, the field stays 0xFFFFFFFF. With the zero-size placeholder, it stays 0. Plain RIFF files keep the stored value. The layout reader in the other parser does the same clamp, so the two stay in step. I am also reordering the members and updating the comment, so the 32-bit size reads as derived from the 64-bit one.

Tests should cover four cases:
- an RF64 file whose ds64 size is below 4 GiB yields that exact `DataSize`;
- a ds64 size above 0xFFFFFFFF yields 0xFFFFFFFF while `dataSize` keeps the full value;
- a streamed file without ds64 keeps 0xFFFFFFFF;
- an ordinary RIFF file is unchanged.